The brass stack model shows gaps between its blocks. Because of the bevelled edges, the background is visible through a groove where each block sits on the one below, and under the overhanging twisted corners. The blocks should read as one solid, unbroken stack.

In modelStack, each block is a bevelledCube of half-size s with a 0.6 bevel, twisted by 0.35 per level. The block is placed at z + s, and then z moves up by 2s, so each block sits exactly on the top face of the one beneath. Where they touch, both bevels round away, which leaves a V groove the background shows through. Sinking each block by one bevel would close that groove where the sides line up. However, because of the twist, a smaller block's corners reach past the edge of the block below. There they would still hang over the lower bevel and leave a notch underneath.

So I step z by 2*(s - bevel), which sinks each block by twice the bevel. Its full-width sides then meet the lower top face, and any overhanging corner reaches down past the bevel. I pull 0.6 into a constexpr bevel so the cube and the spacing cannot drift apart, and I add a comment explaining the factor of two. The stack gets shorter, but the origin is still computed by boundsCentre, so it follows. A test should check that consecutive blocks overlap in z by twice the bevel.